In `brightLevels`, the small selection helper inside each stripe takes parameters named `first` and `last`. The enclosing stripe range already uses `first`, and `last` is used below for a running float, so the code is confusing to read. Rename without changing results.

Inside `brightLevels`, each stripe handed out by `sideBySide` gets a lambda whose parameters are `first` and `end`. Within it, `kth` takes two vector iterators, also named `first` and `last`, and runs `std::nth_element` with `std::greater<float>` to return the value at position `above`, counting from the largest. The iterator `first` hides the stripe's `int first`. Right after the helper, the stripe declares `float last`, which the loop probably updates. A reader moving between these can mistake an iterator for a row index or for the running value, and compilers with shadowing warnings turned on will likely flag the helper.

I want to fix this by renaming only the helper's own parameters to `begin` and `stop`, which do not collide with anything in the stripe. I also want a short comment saying what `kth` returns for the range [begin, stop). Renaming the outer `first`, `end` or `last` would reach into `sideBySide`'s callback and the loop that uses them, which is more churn for the same gain. The capture of `above`, the comparator and the returned element stay exactly as they are, so the levels computed do not change. Existing tests on `brightLevels` output should pass unchanged. If shadowing warnings are enabled somewhere, it is worth checking that this spot no longer triggers one.